When a score burst and a press's ripple and sparks are in flight at opposite ends of the board, the stage repaints one big box that spans all of them. Everything under that box, including the game view, is drawn again on every frame. Unrelated session notices also make the effects layer repaint even when nothing about the effects has changed. Effects should repaint only where each spark, ripple or pill actually is, and only when they have changed. What is finally on screen must still match a full repaint of the window, while the effects fly and after they end.

Right now refreshEffects asks the effects for paintedArea, a single box around everything they paint. It joins that with the previous box, aligns the result to a rect and updates the effects layer over it. A burst's sparks fly apart in two fans, and a tap can land far from the burst, so this union covers most of the stage. The layer sits over the whole host, and whatever lies under the dirty rect is redrawn with it. So each frame repaints the game view as well. refreshEffects also runs on every session change, so a notice that alters nothing still dirties the layer. In addition, the layer's paintEvent draws every effect no matter which part was exposed. That includes repaints triggered by the pills or the game view.

I plan to give StageEffects a version counter that is bumped on spawns, steps and clearing. refreshEffects returns early when the version hasn't changed. The dirty area becomes a QRegion made of one box per spark, ripple and pill, kept alongside the previous region. The layer's paintEvent maps the event rect into stage coordinates and returns if the effects are dead or the single box from paintedArea does not intersect it. Otherwise it passes the area on so that paintEffects and paintScorePops skip items outside it. Each region box needs room to spare so that moving sparks leave no trails. The per-spark sprite cache is being dropped, and score-pop pictures are cached instead.

The test needs to check that, sampled during a burst plus a tap, what the screen grab shows equals a fresh whole-widget grab. It should also check that a repeated, unchanged session notice causes zero paints on the effects layer while the effects are still alive. Finally, once the effects die out, the screen should still match a whole repaint, with no leftover pixels.